The project's quoted includes are out of order. Headers under "windows/kit/" and "windows/" sit between "shell/..." and "engine/..." headers, apparently left behind by an earlier move into subfolders. Sort each quoted include block alphabetically by full path, as a pure reordering, so future moves produce clean, predictable diffs.

In this file the quoted block mixes "windows/kit/app_identity.h", "windows/kit/guard.h", "windows/icons.h" and others in among the "shell/..." includes. It looks like the order once followed older paths that no longer match where the headers live. I'm sorting the whole quoted group by full path string, so "shell/about", "shell/exit_screen", "shell/hub" and "shell/services" come first, then "windows/icons.h", then the "windows/kit/..." headers. A strict lexical sort is easier to check than grouping by module, and it is what an automated include sorter would produce, so the order stays stable after later edits.

The same fix goes into the other sources and tests, including the odd misordered angle-bracket Qt headers and standard headers like <utility> and <memory>. Each block stays its own group, so the angle-bracket and quoted groups do not merge. Nothing is added or dropped, so there is nothing new to test; a clean build with the existing tests passing is enough. The one risk is a header that silently depends on an earlier include, which the build would catch.